The ellipse simulation dialog has several faults. In the image space box, the eccentricity values sit under the x'/y' headings, and the star operator's point count has no heading at all. The dialog does not fit a 768-pixel-high screen. After a batch replaces an existing target object, "Source object" can pick the wrong object, and the list misses objects the dialog has just created. The green colour on the interval field hides the red mark for an invalid entry, so a run can stop without visible cause. The stepwise "Help" button opens an unrelated help topic. All of these should behave correctly.

The image space grid gets one row of column heads at the top: x', y', a, b, α, s0, mb, a/b. Every value row below uses those heads. The eccentricity row therefore shows its dx' and dy' values under x' and y', and the star count edit in the star operator row has no head. I want each group to have its own heads, placed directly above the rows they describe. I will add a small helper that writes a list of captions into the current row, starting at the first value column, and then moves to the next row. I call it once for the ellipse heads, once with dx', dy' before the eccentricity row, and once with x', y', n before the centroid rows. Those extra rows make the dialog taller, and it must still fit a 768-pixel screen. The paint boxes are the only element I can reasonably shrink, so I lower their minimum height from 160 to 128.

The source combo box takes the activated index and passes it to ProjectObjects.Object(index). That only works while the combo's entries match the project order. A batch that replaces its target moves the objects after that target, and addObject creates new objects. The combo is filled only in showEvent, so it goes stale. I will move the fill code into fillSourceBox, call it after the batch sets up its target and after addObject, and resolve the chosen entry by name through ProjectObjects.GetBody on the item text. Matching by name keeps working even if a refresh is missed somewhere.

The interval edit is coloured green with setStyleSheet. The edit readers probably mark an invalid value by setting the palette's Base colour. A style sheet overrides the palette, so a refused interval step ends the run and the user sees no red mark. I will store the green in the palette's Base instead. When the edit stops being the interval edit, in showEvent or when another interval is chosen, I reset it only if it is still exactly the green. For that reset I use MarkReadEdit(edit, true), which probably restores the normal colour. If a reader has marked the field invalid in the meantime, the mark stays. ReadParameters may reset colours on the edits it reads, so afterwards I reapply the green to the interval edit unless its Base is the invalid colour from ColorToQColor(EditColorInvalid). That comparison needs CanvasDrawing.h. I still need to check that reading an edit actually works through the palette this way.

The stepwise question calls ShowMessageBox with a Help button but no help keyword. Help therefore opens whatever topic was set last. I will switch to ShowMessageBoxHelp and pass kEllipseSimHelp.

Edge cases: when IntervalEdit is null, the reset helper simply does nothing. A combo index of -1, or a name that no longer exists, leaves CurrentObject unchanged. fillSourceBox blocks signals, so refilling it does not trigger activation. The header must declare fillSourceBox.

Tests should pin down the following. Each image space field's nearest non-empty label above it in the same column is its intended caption: dx'/dy' for the eccentricity values, x'/y' for the centroid and star values, and n for StarCountEdit. The dialog's minimum height fits within 768 minus room for a title bar and panel. After a batch replaces target "T" ahead of another object, choosing an entry by name makes that exact object current. It would also help to check that the invalid colour survives on the interval edit and that the stepwise Help button uses the dialog's own help topic.